The property test for the meta-analysis plots checks that every mark stays on the canvas, that the axis ticks strictly increase and that no two text boxes overlap. It never checks whether a line or a filled mark is drawn over a text. A dashed reference line through a study label, or a study's square, a pooled diamond or an interval's arrowhead sitting on a number, passes unnoticed and leaves the figure hard to read. The test should fail whenever a line or a filled shape crosses a text's box, ignoring the page's background, and report which text is hit.

Right now checkDocument reads back each element in a single pass. For a line it only takes the x1 y1 x2 y2 coordinates to test the canvas bounds and to spot ticks, which it recognises as vertical segments exactly 5 long. Rects and polygons get the same bounds test. Texts get a box from the font metrics and go into a vector, and once the pass is done the boxes are sorted by top and compared pairwise with a 0.05 tolerance. Lines and shapes are dropped once their bounds are checked, so nothing ever tests them against the texts. That gap is the whole problem.

I will keep what the document draws in one structure: text boxes, line segments, filled shapes as polygons, and the tick positions. A rect becomes its four corners, which means one polygon test covers squares, diamonds and arrowheads alike. The page's background is a rect at 0,0 with the full width and height. It would meet every text, so I leave it out, which also lets a full-page rect be treated as the page itself. The overlap test and the new crossing test then move into a separate function, textClashes. That keeps checkDocument focused on parsing and bounds, and lets the text checks grow without cluttering it. The tolerance becomes a file-level constant because both checks use it.

For the geometry I need to know whether a segment enters a box and whether a polygon touches a box. I am putting these in the SVG checker next to parseSvg, as segmentCrosses and polygonMeets, and moving the box into a shared testing::Box. The test's own box then becomes a TextBox pairing a testing::Box with the text. segmentCrosses clips the segment Liang-Barsky style and then requires the midpoint of the clipped part to lie strictly inside. Because of that, a line that only grazes an edge or runs along one does not count. polygonMeets tests every edge, and when no edge enters the box it checks whether the box's centre is inside the polygon, so a diamond drawn around a whole text still counts. I considered testing only the shape's bounding box, but an arrowhead next to a label would then trip it.

Some edge cases. Each text box is shrunk by the tolerance on every side before it is tested, so a mark that just touches an edge does not count. An empty text has almost no width and no ink, so I skip any box narrower than twice the tolerance, which also keeps the shrunk box from turning negative. Ticks still feed the increasing check, but now every line also goes into the list used for crossing tests.

The failure message for a line gives its endpoints to two decimals along with the text, because that is enough to find the offending element in a large figure. This needs fmt. Shapes just name the text they hit.

CheckerFindsFaults should cover each of these. A vertical line through "abcdef" is reported with the exact message. One that stops above the text, and one off to its side, pass. A slanted line through a box fails, and one passing under it passes. A small square on a text fails, and so does a diamond that encloses a single letter without any edge entering its box. A triangle beside a text passes, and a full-page rect under a text passes. Once the checker is stricter, the real plots may start to fail. The renderer probably needs a look, for example the axis range, which the forest test now expects to reach one extra round step on each side.